Nothing outside a file node can tell whether, or how often, a save actually wrote its text. lastSaveError only describes the latest attempt. A caller, and especially a test, needs a plain count of writes that really happened since the node was made, so that it can check that a save took place or was skipped.

Today save() returns a bool and keeps lastSaveError, which is empty after a save that succeeded. Neither of these lasts across calls. Once a save has gone through, nothing records that it happened, and nothing tells one successful save from two. Watching modifiedChanged is no help either, because that signal probably fires on edits too. So I want a counter, m_saveCount, that starts at zero and is exposed read-only through saveCount(). I bump it only on the path where save() has written the data and updated m_fileSize, m_probeText and m_probeStamp, just before modifiedChanged is emitted and true is returned.

Reusing m_contentVersion would mix edits, undo and redo in with saves, so I keep a separate number. A failed save has to leave the count alone, and so does any early return that skips writing. I still need to check whether save() has such a path. A test should pin down three things: the count is zero on a fresh node, it rises by exactly one per successful save, and it stays put when a save fails.